When `LightPlan::findRuns` reaches a passable cell that begins both a horizontal and a vertical run, it scans the line of sight from that cell twice. That is redundant work on every such cell. The runs should be found with at most one scan per cell, and the list of runs, their order and the cell-to-run mapping must stay exactly the same.

Right now `findRuns` skips impassable cells. For each other cell it checks `rowRun` and `columnRun` on its own. Each branch calls `LightPuzzle::look(map, column, row)` by itself, so a cell that starts both a row run and a column run is scanned twice. Yet each branch reads only one field of the result: `sight.right` for the row and `sight.down` for the column. Since `look` depends only on the map and the position, the two calls must return the same `Sight`. The second call is pure waste.

I'll work out up front whether the cell starts a row run and whether it starts a column run. If it starts neither, I skip it. Otherwise I call `look` once and let both branches share the result. I keep the row-then-column order inside a cell so that run ids come out in the same sequence. Impassable cells and cells already covered in both directions still never trigger a scan. A test should build a map with isolated cells, corner cells and long corridors, then check that `runs` (direction, bounds, lamp flags) and `rowRun`/`columnRun` stay the same as before.